The graphics page API still has loose ends. Child panels are attached with a raw `new` that is tied to the page by an owner pointer. Title layout and frame kind are plain integers, and panel flags are unscoped integer constants OR-ed into a public field. Tests and callers compare against magic numbers like 0, 1 and 2. This makes ownership unclear and lets invalid values through. The wanted outcome is that the page owns its children through `AddChild(std::make_unique<...>())`, that title layout, frame kind and flags are typed, and that the export-settings tests check those typed values rather than raw integers.

Today the export-settings test builds its page panel with `new TadaTreeGrf(&Page)` and relies on the page taking ownership through the owner pointer. The layout-item test keeps a table of integer pairs, so `{1, 0}` has to stand for "Lines, plain frame". The saved-settings test writes `page.Flags = GrfClipBackground`, ORs in `GrfRemarks`, and expects `FrameKind` to equal 2 and then 0. Every assertion is coupled to the numeric encoding, and nothing stops a caller from storing a frame kind of 7.

The page header is moving in several ways. Flags become the scoped `TGrfFlag` with a `QFlags` wrapper `TGrfFlags`. Frame kind becomes `TFrameKind` behind `FrameKind()` and `SetFrameKind`, and title layout becomes `TTitleLayout`. Children are added with `AddChild(std::unique_ptr)`, which returns the raw pointer. This test file has to follow all of that. I prefer rewriting the expectations in enum terms over keeping integer tables with casts. Casts would still compile, but they would keep exactly the magic numbers this work is meant to remove. For the layout table I use a `std::pair<TTitleLayout, TFrameKind>` array with short aliases, so each of the six items reads as intent. The table is still indexed by item number, and the loop still runs from 5 down to 0. Running backwards matters: each item's frame and title must be set explicitly, not left over from a previous item.

Flags now go through `SetFlags` and `SetFlag` instead of raw assignment and OR. The comparison after restore builds `TGrfFlags(TGrfFlag::ClipBackground)`, because `EXPECT_EQ` needs both sides to be of the same flags type. Frame kind is read through the accessor, while `TitleLayout` stays a field and only changes type. gtest prints enum classes as raw bytes unless a printer exists. That is acceptable, because the `<< item` annotation already identifies which item failed.

The tests should pin three things. Each layout item yields the specified title/frame pair. Saving and restoring brings back exactly the ClipBackground flag and clears Remarks. Restore also resets the frame to Plain and the title layout to None after RoundRect was applied. The Qt widget test and the page-layout helper elsewhere make the same substitutions.